When no names are found, the message suggests which wish to relax and how many names that would give. That number does not match what the user then sees. It counts every candidate across all good configurations, not the list a request relaxed that way would actually show. The "more with" hint on a short list is correct but expensive, because it re-runs the whole search for each relaxed wish. Relaxing the family's required character also still counts that character. Both hints should report the exact length of the relaxed list, and they should cost far less.

Right now the two hints are computed in different ways. `NameSuggestions::run` calls `search`. When the list is non-empty but shorter than `count`, it calls `search` again for every entry of `relaxedRequests`. Each of those calls trims the request again, reloads the characters, words and classics, and judges every name's sound from scratch. The empty case is handled inside `search` by `whatToRelax`. It uses `namesWith`, which collects candidates over both 全吉 and 半吉 configurations and returns the raw count. That figure ignores the recognised-name threshold for using 半吉, the name-like and variety loosening, and the shortlist cap at `count`. The existing test shows the mismatch: it can only compare `candidates` when `halfUsed`, and it has to bump `count` to 500 to do even that.

I want one drawing routine that both the main list and every relaxed wish go through. Its result should be exactly what the user would see. I'll lift the 全吉/半吉 collection and the `pick` loop out of `search` into a `Drawer` that holds the `Search`, the loaded `Sources`, a sound cache keyed by `pairKey`, and a cache of configurations keyed by length and luck level. Each call fills a `Drawing` with the configs, the sorted and chosen candidates, and the loosening flags. `girlsLeftOut` accumulates through the cached count on each lookup. A relaxed list then costs no reloading and no repeated sound checks. Its length is `chosen.size()`, the same number `run` on that relaxed request would return. `run` and `search` both become thin wrappers around one `suggestNames` with a `moreWith` flag. That way the relaxed lists are drawn once and feed both the empty-result message and `moreWith`. A separate `namesWith` could keep its own counting, but any such counter drifts from the real picking rules, which is exactly today's bug.

Sharing sources exposes a problem with the family's character. `fits` and the first-character bucketing treat `sources.included` as always chosen. Under the relaxation that drops `include`, the character would still be forced in. I'll make both places check `wishes.include` as well. A character that is not in the library but was added only because the family asked for it must not appear under the relaxed wishes either. I'll mark it `outsideLibrary` when it is appended and reject it in `fits`. `included` for the shortlist follows the same rule.

Edge cases come next. Relaxations that change `nameLength` or `maxStrokes` reuse sources loaded for the original request. I still need to confirm that nothing loaded depends on those wishes, such as a stroke filter applied at load time. A relaxed draw can fail to read the classics. In that case I'll clear the names and report `m_failure` with `databaseFailed`, rather than show a partial result. `moreWith` should list only relaxations whose list is longer than the current one, and only when the current list is non-empty. The empty case puts its offers in the message instead. The shown names now take their sound from `drawer.sound(c)`. It returns the cached verdict and only calls `paths.sound` when no verdict is stored.

Other places to update: the `requestProblem` call inside the anonymous namespace needs its class qualifier. The result fields are copied from the `Drawing`. `soundJudged` stays tied to `paths.sound`.

Tests should pin down that the offered count equals `relaxed.names.size()` from `run`, with the request's normal count. A short list should name the single-character relaxation 改起单字名, and a one-character list with at most 8 strokes should name 不限笔画数. Those two cases exercise relaxed length and strokes on shared sources. A list that is long enough should name nothing.